Every kind of line sets up and owns its own pair of cancel and interrupt signals. On POSIX that means two eventfds inside the serial device's State and two more inside the TCP line's State. On Windows the TCP line carries its own cancel and interrupt events. Each kind also keeps its own copies of cancel(), interrupt() and the cancel wait. I want a line's cancel and interrupt signals to live in one shared place that every line kind and system uses. Then a cancel or interrupt behaves the same on every line, and the bookkeeping around opening and closing them is written once.

On POSIX, SerialDevice::State holds the terminal's descriptor plus cancel_fd and interrupt_fd. Both are eventfds that open() makes with EFD_CLOEXEC | EFD_NONBLOCK after taking TIOCEXCL. If either eventfd fails, open() gives the exclusivity back with TIOCNXCL and fails with errno. The destructor closes all three descriptors. wait_for_input polls cancel, interrupt and the terminal. write polls cancel alongside the terminal in two places: while waiting for room, and while waiting for the output queue to drain. wait_for_cancel_for, cancel() and interrupt() are thin wrappers over WaitForCancel and RaiseCancel on those descriptors. The TCP line repeats the same two eventfds in its State and in Sockets::start, and the Windows TCP line repeats them as a manual-reset cancel event and an auto-reset interrupt event.

This is the same idea copied per line kind and per system. Any fix to how a cancel is raised or cleared has to be made several times, and the copies can drift apart. The TCP side already reaches the shared cancel_signal helpers but still owns the descriptors itself. I want the signals owned by the common line layer and reached through a signals() accessor. That accessor exposes cancel_fd and interrupt_fd on POSIX and cancel_event and interrupt_event on Windows. The line kinds then only poll or wait on them.

One option is a shared struct that each State embeds. That would still leave every State closing the handles and every open() creating them. Instead I'll have the signals made by one factory that reports its error number through an out-parameter. SerialDevice's constructor takes ownership of them next to its State, and cancel(), interrupt() and wait_for_cancel_for leave this file for the shared layer. wait_for_cancel stays here and still calls wait_for_cancel_for(-1). The TCP State loses its two descriptors. Its start() becomes a no-op returning 0, because OpenTcpLine now readies the cancel signals before calling start(), and the contract comment should say so.

The open path needs care. The signals must still be made after TIOCEXCL and before make_raw. A failure must still undo TIOCEXCL with TIOCNXCL and report the error the factory captured, not a later errno. The State destructor should close only the terminal now, after TIOCNXCL, and must not touch the signals, since the line owns them and closes them exactly once. The meaning of each signal must not change. Cancel is never cleared on a serial device, so every later wait ends at once. Interrupt ends only one wait, via TakeInterrupt. TCP's listen_again still clears cancel, through signals().cancel_fd on POSIX and ResetEvent(signals().cancel_event) on Windows.

Every poll that read m_state->cancel_fd or m_state->interrupt_fd switches to signals(). That covers wait_for_input, both poll sites in write, and in TCP the wait loop and the accept retry. The sys/eventfd.h include goes away from both POSIX files. The Windows TCP line stops creating and closing cancel_event and interrupt_event, keeping only read_event and accept_event, which are both manual reset. The Windows serial device probably needs the same treatment and still needs a look.

A test should pin down four things. cancel() ends a blocked wait_for_input with Cancelled, and every later wait ends the same way. A cancel during a write that is waiting for room or for the queue to drain ends it with the ECANCELED text. interrupt() ends exactly one wait_for_input with Interrupted, and the next wait blocks again. After listen_again, a TCP line that was cancelled can wait again.